The uploader sources currently include each other by bare file name, as if every header sat in one flat directory. They also reach Shift-JIS conversion through a codec helper that lives with the uploader code. The tree is being organised into areas (control, engines, net, support, plus a shared base layer and tools). The upload list needs to fit that layout: project-rooted includes and the shared CP932 conversion, with no change in how names are encoded or how templates are filled.

Right now UploadList includes its own header, NameCharset and SjisCodec by bare name. It calls SjisCodec::encode in five places: wireName, which first rejects names containing CR or LF; Entry::remoteName, when no sendAsName is set; the before and after template fragments in applyTemplate's converted-charset branch; and the final sendAs encoding of the filled template. Every one of these depends on the optional return, where nullopt means the text has no Shift-JIS form. remoteName folds that into an empty QByteArray, and applyTemplate returns false.

The codec is moving to a shared base layer as Cp932, so the calls here switch to Cp932::encode. I keep the call shapes exactly as they are and don't add any wrapper. What matters is that Cp932::encode keeps the same signature, returning std::optional<QByteArray> and nullopt for unmappable text. If that holds, the value_or, the !before and !after checks, and the !sendAs early return all behave as before. The includes become rooted at the project: uploader/control/UploadList.h, uploader/support/NameCharset.h and base/Cp932.h. That means the build's include path has to point at the source root, which probably needs a look in the build files.

The same rename and include rewrite run through FtpEngine, Tovrasend, NameCharset, the tovrasend command tool and the tests, so they all have to land together. Tests should confirm that remoteName still yields the Shift-JIS bytes for a Japanese file name, and that a name with CR or LF is still refused. They should also check that applyTemplate still fails when a fragment can't be encoded.